Today only the apply command notices when the same printer is named twice: as two spellings of one address, as a name and its IP, or as one USB port given twice. Poll-style commands such as the watch command still talk to that printer twice. Every command should handle each printer once, and should say which line repeats which.

Right now runApply calls a local reachedAs for each target. It builds a set of "address:port" strings and compares that set against every earlier set with find_if and intersects, so the cost is quadratic. It also resolves the same host name again each time that name appears. addressesOf, which pollAll and runWatch use, does no deduplication at all. I want one shared helper in this header, duplicateTargets. It returns a map from each repeated target's index to the index of the first target naming that printer. It keeps a hash from each reached key to the first index, so the work stays linear, and it caches each host's resolution. It normalises IPv4-mapped IPv6 to IPv4 and lowercases an unresolved name.

runApply then looks up its index in the map. addressesOf skips duplicates and reports them on stderr, so that a record stays one per printer. Tests should cover these cases:
- "::1" and "0:0::1" count as the same printer, and so do "::ffff:127.0.0.1" and "127.0.0.1".
- The same host on different ports counts as two printers.
- A USB port named twice is a duplicate.
- Each duplicate maps to the earliest index, not to the one just before it.